The reader-interface service window forgets its results too early. When I run the pin test and both serial tests, close the window, pick a different unit in the editor and press "Servis" again, the labels are back to "Výsledek testu =?" and "?". The results should stay on screen until the next test of the same kind is run, whichever unit the window is opened for. Clicking the pin test's result should also open the help page named after that text, with the opened name cut to 255 characters so that long captions still work.

The existing test PinTestTextsAndSerialResults ends by calling SetUnitAddress with the next address. It then expects "Výsledek testu =?" on VysledekTestuLabel and "?" on Test1Label. So setting a new unit address probably wipes the result labels in the window today. The editor's "Servis" button hands the selected unit to the window before opening it, so choosing another unit and reopening the window throws away what the last tests showed. That is the behaviour to drop, and I remove that tail of the old test so it no longer asserts the reset.

I could keep the results per unit, for example in a map keyed by address, and show each unit's own results. I am not doing that. The rule I want is simpler: a label shows the outcome of the most recent test of its kind until that test runs again. The window therefore needs no bookkeeping for each unit. Changing the unit address should update which unit the next test talks to and leave the labels alone. I still need to check where SetUnitAddress or the editor's open path clears them and remove that.

The new test opens the editor with two entries and checks the initial "Výsledek testu =?". It sets the service results to {4, 3, 7, 0, 1} and presses "Servis". In the first window it confirms UnitAddress is kAddress, runs TestHWBtn, SerialTest1Btn and SerialTest2Btn, and closes. It then selects the second entry and reopens. It checks that UnitAddress is kAddress + 1 and that the labels still read "Vývod 4 má zkrat na vývod 7", "OK" and "Chyba". Finally it checks that no message boxes appeared, and prints their texts if any did.

The second concern is the click on the pin test result. It builds a help path from "RozhraniCtecky/Servis/" plus the caption plus ".html". The whole path is limited to 255 characters. The edge case that matters is counting characters, not bytes. "č" takes more than one byte in UTF-8, so a byte-based cut could split a character or stop early. The prefix is 22 characters. A caption of 200 "a", 30 "x" and twelve "č" brings the path to 252 characters after the "x" run, so exactly three "č" fit and ".html" falls off entirely. I pin both cases down: a short caption gives the full name with ".html", and the long one gives the prefix, the a/x runs and "ččč". No help files exist in the test setup, so the "Není soubor s nápovědou:" box names the path that was to open. That lets the test read the path without any real file.

The header block gains an include of QTest. The file already includes it further down, so the extra one is redundant but harmless. The sound-button helper elsewhere now takes just the edit and calls ChooseSound with the edit and its text. That does not affect these tests.